The comment above N3TipsBesideN2 misstates the evidence for the rule. It says the 6 landmarks were all more than 20 mm off, which is not true of them all. Restate the measured errors accurately so that readers judge the doubt rule on true figures.

N3TipsBesideN2 flags an N3 tip lying within some degrees of its half's N2 tip, seen from the petiole point, together with the N4 tooth found from it. The comment justifies this with counts from synthetic leaves. It claims 2 such tips and 6 landmarks, all more than 20 mm off. Only the two tips themselves are that far out, at 33 and 38 mm. The 6 landmarks, which count their N4 teeth, are only more than 5 mm off. The sheared set's 9 landmarks share that weaker bound. None of the flagged points was within 2 mm, which is the weaker statement of why the rule costs nothing.

This is a comment-only fix. The function body and its angle threshold stay as they are, so no code or test needs to change. I keep the remark that the real leaves are unchanged. I also keep the counts of 3 tips and 9 landmarks on 400 sheared leaves, and call those 9 "such landmarks" so they clearly share the 5 mm bound.